In the AVCCExtractor cropping test, the hand-built "4:2:0 progressive" SPS case duplicates coverage that the real libx264 streams later in the test already provide. The table should keep only the cases those streams cannot reach, so that each configuration is tested exactly once.

The table in CroppingFollowsTheChromaFormat builds SpsFields by hand: an interlaced 4:2:0 picture, a 4:2:2 10-bit picture, a 4:4:4 picture with scaling lists, and a plain progressive 4:2:0 picture with cropBottom set to 4. Each is expected to decode to 1920x1080. The libx264 streams later in the test already exercise progressive cropping for 4:2:0, 4:2:2 and 4:4:4 without scaling lists. So the synthetic progressive case only repeats what a real encoder output checks more convincingly, and it drifts from what the encoder actually emits.

I'll remove the progressive SpsFields and its table entry and keep the interlaced, 4:2:2 10-bit and 4:4:4-with-scaling-lists cases, because the encoder streams don't produce those. I'll also add a comment saying where progressive cropping is covered, so nobody restores the case. The loop over cases stays as it is. Before relying on the libx264 streams, I still need to confirm they really hit a crop-to-1080 path for 4:2:0.